The channel editor treats a receive box holding text that isn't a number, such as "abc" or ".", the same as an empty box. On OK that can delete the channel. Only a truly empty box should mean "no frequency". Text that isn't a number should never cost the user a channel.

Leaving the transmit box empty should give a simplex channel. Today it can trigger a warning and end up at the band's edge.

Each box (receive, transmit, name, custom CTCSS) should also judge text arriving all at once, whether pasted, dropped or composed, by the same rules as typing.

Right now `RxBoxIsEmpty` answers yes for "", "abc" and ".", and "4" counts as a frequency. `DecideEmptyRx` then picks an outcome for the channel number, and one of those outcomes is deleting the channel. So a stray letter or a lone dot in the receive box is read as "clear this channel". That is far too harsh for what is most likely a typo. The fix is to split the answer three ways: empty, not a number, or a number. I'll add `ReadRxBox`, which returns an `RxBoxContent` of `Empty`, `NotNumber` or `Number`. Only `Empty` goes on to the empty-receive decision. `NotNumber` should probably be refused with a message and no change to the channel.

Deciding what counts as a number needs care. "4.3.5", "..", "-" and "." are not numbers. ".5" and "145." are, because a missing whole or fraction part is a normal way to type a frequency. I'd rather parse strictly than lean on a lenient converter that might read a prefix and quietly accept "4.3.5".

The transmit side has a similar problem. With an empty transmit box and a receive of 145.6 or 430.125, the typed-transmit path seems to treat the blank as something to correct and lands on the band edge after a warning. A blank transmit box should simply mean simplex: mode 0, displayed offset "0.00000", stored digits "000000000". The existing case table in `TypedTransmitFrequencyBecomesModeAndStoredDigits` can take these two rows directly.

Typing is only one way text gets into a box. Paste, drag-and-drop and input-method composition all deliver whole strings, and each box needs one rule that judges the full text. I'll give each box a `TextBoxRule`: `RxBoxRule`, `TxBoxRule`, `NameBoxRule` and `CustomCtcssBoxRule`. `AcceptedText` applies a rule and returns the text the box would hold, or nothing if the offer is refused.

The edge cases I want pinned down:
- The receive box accepts "430.12500" but refuses ten characters. It also refuses letters, full-width digits and a comma.
- The transmit box accepts letters, space, minus and plus, but refuses "é" and a tab.
- The name box takes a single character and upper-cases "a" to "A". It refuses a space, two characters and "Ä".
- The custom CTCSS box takes one decimal digit, so "123.4" passes, while "123.45" and "1e2" do not.

The password dialog needs the same treatment. It should get a validator that limits entry to `PasswordLength` characters from the language's code page.

The tests should cover all three `ReadRxBox` results with the tricky inputs above. They should also check the two simplex rows and a table-driven run of `AcceptedText` over every box. Returning `std::optional<std::string>` lets one comparison check both acceptance and the normalised text.